The logger simulator cannot act like a real Varnix II that has internal thermocouples multiplexed onto one analog input. On such a box, each thermocouple gets only one value per 8 / count samples, where count is the number of thermocouples sharing the input. Because of that, the download path for slow channels goes untested. We want the simulator to be able to serve that layout, and we want proof that a download still produces the channel at its group's rate and length. Each received value should be repeated across the samples it stands for, so the slow channel lines up with the rest of its group.

The simulator serves a recording from TEST.CFG and can be told to misbehave through --fault specs. It has no way to say that some analog rows are thermocouples sharing an input. So the download tests only ever see channels where every sample arrives. I am adding a --thermo8 COUNT:ROW[,ROW]... option to the simulator. The test harness's SimulatedLogger also needs a way to pass extra words on the command line. I am giving its constructor an options vector after segments, defaulting to empty, and appending it to argv after the faults so existing callers don't change.

For the test, I don't want to depend on a stored recording. I will build one with make_example: the varnix2 family, a fixed seed, rate 10, 0.6 minutes, and no laps. That should be long enough that a thermocouple's first packet holds the 80 bytes a channel starts with. From the DAT header I find the first of the 20 analog slots whose strt is non-zero, fail if there is none, and read its samples as the reference. The option addresses rows, and analog slot s appears to be row 6 + s. That offset is worth a second look against the simulator's row numbering.

I run the test for count 1 and count 4, under SCOPED_TRACE so a failure names the case. Each run downloads to its own TC<count>.CFG, and I assert that it did not time out and exited with 0. The channel in the downloaded header must keep the original freq. Its sample count must equal the recording's. Every sample i must equal recorded[i / step * step], with step = 8 / count. In other words, each value the box really sent stands for the samples up to the next one, and the downloader repeats it rather than shortening the channel or changing its rate.

The two counts cover the extremes of the check. With count 1 only every eighth value is real. With count 4 every second value is real. Using i / step * step also covers a trailing partial block, where the last real value fills the remainder. I use ASSERT_EQ inside the loop so the first bad sample stops the run instead of flooding the output.